The audio file I/O code lives inside the denoise tool as `audio_io` under the `sonoloom::tools::denoise` namespace. Its errors come out as the tool's `ToolError`, so no other tool can reuse the code. We want it as a standalone sonoloom audiofile library with public headers and its own error type. The input-file fuzzer should exercise the library directly.

The fuzzer feeds arbitrary bytes to AudioFileReader, opening them as a recognised container or as headerless PCM under --raw, and reads to the end. It accepts only a ToolError with a bad-input status and treats anything else escaping as a fault. Once the reader moves into the library, it throws FileError from the sonoloom::audiofile namespace instead. Catching ToolError would then let every legitimate bad-input rejection escape and count as a crash. So the catch has to name FileError, the header comment has to say FileError, and the using-directive has to point at sonoloom::audiofile.

The includes become the library's public headers, AudioFileReader.h and FileError.h under sonoloom/audiofile, and the old audio_io and common paths go. I expect FileError still carries an ExitCode from getCode(), so isBadInputStatus keeps working; that needs a check. The stream-header fuzzer needs the same treatment, and the tool sources and tests need their includes repointed. The fuzzer's oracle stays the same: only bad-input statuses may escape, and a read past the end returns zero.